A document can hold only ordinary product lines, and never more than the 30 the grid shows. Loading cuts anything past that, and any row without a name is read as the end of the document. Users want headings, subtotals, discounts and notes among the lines, and documents longer than one grid. These rows must survive a save and reload in place, even when they have no text. A subtotal should always hold the sum it stands for. Only real items should reach the product master. A retried save should still recognise its own earlier write.

Today the store treats a line as a product line and nothing else. Several places decide where the stored lines end by testing `name.isEmpty()`: `isEmptyEstimate`, `firstLineAfterGap`, the trim in `saveOnce` and the loop in `recordOf`. `loadOnce` selects the lines with `LIMIT ?` bound to `kDetailRows`, so anything past that count is silently dropped on load. Its delivery number comes from the fixed index `l[7]`. Neither `sameContent` nor `addMasterRows` knows of any row kind.

`EstimateLine` now carries a `kind` and an `isBlank()` that is true only for a nameless row of the item kind. That gives me one rule for "where the document ends". A subtotal usually has no text of its own, so the old empty-name test would cut the document at the first subtotal. I am replacing every `name.isEmpty()` test that means "end of lines" with `isBlank()`, so all these places agree.

Storing follows the same path in `saveOnce` and `recordOf`: cut at the first blank row, then `settleRowKinds`. A subtotal is stored as computed, and headings and notes carry no figures. I could trust whatever the grid held, but a typed or stale subtotal would then be written and searched as real. `saveOnce` also has to settle its copy. Its `written` is compared through `sameContent` with what the database holds after a possibly half-finished try. If only the record side were settled, a retried save would never match its own earlier write. For the same reason `sameContent` now compares `kind` too. Otherwise a row changed from item to heading would look unchanged.

On the file layout, `lineBinds` now returns the row kind as its last element. In the files the kind column comes after 納品書番号, since it is the newest column. So `recordOf` takes the kind off the end, appends the delivery number when `later`, and then appends the kind. The shared column list probably gains 行種別, which moves the delivery number's position. In `loadOnce` I read it at `kLineFieldCount` instead of the hard-coded 7. I still need to check that `lineFrom` reads the kind from the right column. Loading drops the LIMIT entirely, since a document is never cut to one grid's size. The work table now grows with the lines, up to `kMaxRows`, and is handled in the other file. `addMasterRows` skips any row that is not `RowKind::Item`, so a heading or discount that happens to have a price or quantity never becomes a product.

One edge case is a document whose only non-blank row is a nameless subtotal or heading. `isEmptyEstimate` must now call that document non-empty. Another is a blank item row in the middle: it still ends the stored lines, as before. A third is a kind set on a row past that gap: it is cut along with the rest, and `firstLineAfterGap` should report it so the screen can warn. I am assuming that `settleRowKinds` on an empty vector does nothing and that `std::find_if` on an all-non-blank vector erases nothing.

Tests should cover several cases:
- A document with more than 30 lines saves and reloads whole.
- A nameless subtotal in the middle does not truncate the lines.
- A subtotal saved with a wrong amount reloads with the computed one.
- A heading with a price is not written to the product master.
- On an invoice, both the delivery number and the kind round-trip.
- A save retried after a lost reply is seen as already done, including when kinds or subtotals had to be settled.